Some plug-in code reads processing state from outside the audio thread while the audio thread writes it. The engine settings check whether the host transport is running, and the meters read the connected input and output channel counts. These reads are unsynchronized. I want an accessor, IsTransportRunning(), that any thread can call to get the transport flag from the last block, and I want the channel counts to be safe to read from other threads. The format wrappers also need one shared upper limit on frames per processing call.

Right now IPlugProcessor keeps the host transport in a plain ITimeInfo. SetTimeInfo copies the whole struct on the audio thread, and GetTimeInfo hands out a reference to it. Settings() in the Varnolt plug-in reads GetTimeInfo().mTransportIsRunning, probably from a non-audio thread, which races with that copy. mInConnected and mOutConnected are plain ints written by the audio thread and read by the meters as well. Sample rate, block size and latency already use Relaxed, so the connection counts should follow the same pattern.

Making the whole ITimeInfo atomic would be the wrong tool. It has several fields, and the only thing other threads need is the running flag. So SetTimeInfo will also store that flag in a Relaxed<bool>, and IsTransportRunning() will read it. GetTimeInfo stays the audio-thread accessor, and I'll note in comments which thread each accessor is for. Relaxed ordering means a reader can see a flag one block stale and gets no consistency across fields. That is fine for settings and meters. The accessors NInChansConnected and NOutChansConnected still return int, probably through Relaxed's conversion, so that needs a quick check.

The VST2 code has a private 8192-frame split limit, and the VST3 side now needs the same bound for its fixed scratch buffers. I'll move that limit here as kMaxBlockFrames so both wrappers share it, and Settings will switch to IsTransportRunning(). Tests should cover three things. SetTimeInfo with the running flag set makes IsTransportRunning() true, and a later call with it cleared makes it false. The channel counts round-trip through SetChannelConnections. Host blocks longer than kMaxBlockFrames reach ProcessBlock in pieces no longer than that.